Loading an inner document out of its container's blob into the staging table holds the document in memory several times at once. For documents of a hundred megabytes or more this wastes a lot of memory. The load should keep at most two copies alive, and empty blobs should still load as empty tables.

Today ReadInner calls LoadTableImageFromBlob. That streams the trx blob of the outer record straight into the staging table while the outer table and its stream table are still open. So the blob's bytes, whatever the load buffers, and the filling staging table all coexist. I want to take the blob's contents out as a block of their own, close the outer table and drop the stream table, and only then load the image from that block through LoadTableImage over a span.

The helper in this header opens a read-mode TEngineBlobStream, records GetBlobSize into an out parameter and returns TakeContents as a TLargeBuffer. That buffer is null when the blob is empty. The stream decides whether it can hand over its block or must copy. A blob already open in an edit is shared with other streams and has to keep its contents, so it is copied. Callers must size the span from `size`, not from the buffer.

Tests should pin down a few things. The taken bytes must equal a normal read. The stored blob must stay intact. A shared blob opened in bmReadWrite must keep its size. An empty field must give nullptr.